When a component's liquid is taken from its own formation data, its functions rest on the liquid heat-capacity set. The check for temperatures outside the cp data still uses the component's own cp set code. At a T beyond the liquid's range, the run then either says nothing or quotes the gas range. The warning and status should name the range of the set actually used.

Today temperatureOutsideCpData calls thermo::componentsOutsideCpRange with run.I_Cp directly. That code records the component's gas or own cp set. For a liquid that the set-up marks as formed from its own formation data, the functions actually rest on set 4, the liquid's set. The range check therefore looks at the wrong coefficients. Acetic acid at 420 K is inside its gas range, so it is probably judged fine, even though its liquid data stop at 400 K. The fix is to build the set codes the functions truly use and pass those in. A cpSetCodes helper copies I_Cp and sets 4 wherever liquid.own(i) is nonzero.

The caller needs the liquid formation areas, so runPurefn passes areas.liquid into temperatureOutsideCpData. I keep the check itself unchanged and only change its input. That way the range line, the kNoteOutsideCpData status and the condition on run.T1_IRCODE all behave as before. Components without an own-formation liquid still use their I_Cp code. Other users of these ranges probably need a look to see whether they should use the same codes. The test should pin the acetic acid and ethanol run at 420 K. It should check status 141 and the error line that gives acetic acid's liquid range of 290 to 400 K, not its gas range.